Organic manure can be entered with an amount but no spreading period, and the calculation then quietly counts no manure effect. Data checking should refuse this with "Bitte auswählen: Zeitraum organischer Düngestoff   (...Ende)". The chernozem and site plausibility rules are also going live. The main-window tests must follow both behaviours.

Test_Daten checks the manure dry-matter entry, then returns straight to the later checks, so no spreading period is ever demanded. I am adding a check that none of optOD1 to optOD3 is chosen, placed right after the dry-matter check. In VollstaendigkeitInDerReihenfolgeDerMeldungen the step that sets focus on txtBetrieb is followed by the rooting-depth message, and the new message now comes before it. The test must expect it, confirm focus stays on txtBetrieb, and then click optOD3 to move on. Checking the message order this way pins down where the new check sits in the sequence.

The chkSchwarzerde and optAZ/optBA handlers are empty stubs today, and they are about to run real rules. Clicking chernozem after optAZ3, as Zuruecksetzen does now, probably lets the rules change the Ackerzahl or soil-group choice. I will tick chernozem first, then click optAZ3. That combination should only draw a warning, which I will note in a comment. I will then assert that optBA5 and optAZ3 are still checked, so the reset test really starts from a fully filled window.